Local transcription with Whisper has two gaps. A model file that loads but whose dimensions make Whisper's per-run state set-up throw should fail as an ordinary state initialisation error ("InitError"), not let an exception escape. The language the user chooses, or the language setting used in a private run, must actually reach Whisper. With a multilingual model the language changes the transcript, so a dropped language quietly gives the wrong output. English-only models should behave as before, whatever language is given.

Right now a model that fails to load is reported as "load model: InitError". The step after that, creating the Whisper state, is only ready for a null result. Whisper sizes the state's buffers from the model's header with int arithmetic. A text context of 41,500 positions with 51,864 tokens comes to more than an int holds, so the set-up throws std::length_error instead of returning null. I want that throw caught around state creation and reported exactly like a null state, as plain "InitError". I don't want to check the dimensions myself beforehand, because copying Whisper's sizing rules into our code would drift out of step with the library. Catching at the call keeps one failure path.

On language, I need to make sure the language argument of transcribe_local gets into Whisper's parameters and is not left at a default. The pipeline's private run also has to pass the language from the settings rather than a fixed value. A fair test needs a multilingual model, because an English-only one never reads the language. The fixture model writer already accepts dimensions, and n_vocab = 51865 makes the model multilingual. PipelineWorld::install_model has to take dimensions too, so a pipeline test can install such a model under "base.en".

The unit test should pin down four things. The oversized model gives "InitError". With the multilingual model, "en" and "de" give different non-empty text. Two "de" runs agree, so the difference is not noise. The English-only model gives the same text for both languages. The pipeline test sets the language to "de" and first checks that German and English transcripts really differ. Then it expects the stored transcript of a private run to be the German one.